A refresh can keep an event's expansion when nothing it reads from looks changed. That judgement is not always right. A table file renamed over with its old modification time and row count looks unchanged, so a stale expansion can survive. Also, rows an expansion passed over in unchanged tables can stop being watched after some refreshes. In both cases an expanded event can differ from what a fresh read gives. Kept and re-read expansions should always match a fresh cache, and tests should show that both paths are actually used, not just one of them.

Today `refreshEventsPass` judges each watched table by a stamp of its row count and modification time. These are saved into `Stamps` before the pass and put back by a lambda, probably when a pass is undone. An expansion whose tables look unchanged can be kept instead of read again. Separately, the pass carries watched rows forward: bad and quiet rows, plus the earlier watched rows of the expansion tables. It carries those earlier rows only when `kept_ids` is non-empty.

That leaves two holes. First, a file renamed over the table with the same mtime and the same number of rows passes the stamp check. This happens when a tool writes `.new` and renames it while preserving the time. One row revised, the rows reversed, or even identical bytes all look like "nothing changed", so the kept expansion can be stale. Second, when no expansion is kept, the rows of unchanged tables drop out of the watch. That covers a refresh where only detections were read for some expansion. Those rows were passed over before and the expansion still depends on them, so a later in-place edit to one of them is missed.

For the rename case I add the file's device and inode to the stamp. `XVTable` gets `file_dev` and `file_ino`, with 0 meaning unknown, and `Stamps` saves and restores them alongside `nrows` and `mod_time`. A rename changes the inode even when time and count match. I also weighed two alternatives. Hashing every table on each refresh would defeat the point of keeping expansions. Forcing a full read whenever any file is touched would throw away the incremental path. For the watch, I drop the `kept_ids` condition and instead keep a watched row of an expansion table whenever that table's `codes[k]` is 0 and `table_changed[k]` is false. Rows of tables that did change are re-derived by the read anyway, so only the unchanged ones need carrying.

The edge cases worth exercising are these:
- a rename that keeps the bytes identical, which should still be safe to re-read;
- rows spoilt with `x` over a field and then mended in place with the old file time put back, so the stamp looks the same as before the mending;
- magnitudes revised and events appended, which touch `netmag`, `event` and `origin` but should leave expansions kept;
- events a client expands on top of the last modified one.

Reversing rows should happen only while nothing is spoilt, so the row indices in the spoilt map stay meaningful. A rename should also be skipped when the table was already touched in the same step.

Beyond the server changes, the existing growing-tables random test should assert that `xv_expansions_kept` and `xv_expansions_read` both advanced across its run. Otherwise it could pass while only ever reading, or only ever keeping. I also add a new random test built from the existing helpers: `revise_other_magnitude`, `append_event`, `row_of_expanded`, `revise_leading_digit`, `write_in_place`, `set_file_time` and `expansion_of`.

The new test runs seeds 31 and 32 for 18 steps each, with a few changes per step. The changes hit the `assoc`, `arrival`, `site` and `detection` tables, and a magnitude revision alone makes up about a third of them. After each refresh it builds a fresh `XVServer` with a forced refresh. It then compares every expanded event against that fresh server with `expect_same`: the client-asked ones plus `last_modified_evid`. At the end it requires that both the kept and the read counters grew, so both paths are proven to agree with a fresh read.